The memory estimate we make before decoding a picture can wrap around. For WebP, JPEG 2000 and camera raw files, the decoder's working memory is estimated by multiplying the pixel count or decoded size by a factor. That product, and its sum with the grey conversion cost, can exceed 64 bits for a hostile header and wrap to a small number. The check then lets the picture through. Huge estimates should stay huge. Also, the fourth sample of a four-sample picture should be treated the way the file declares it: alpha, possibly unused padding, or plain padding.

In readerBytes, WebP is estimated as pixels * 4 and raw as pixels * 16. JPEG 2000 is PictureLibrary::decodedBytes(...) * 5. In the refused lambda inside decode, that result is added to GreyBitmap::conversionBytes(dib). All of this is plain quint64 arithmetic, so a large enough width and height wraps, and PictureLibrary::plausible sees a small extra. The TIFF layout code already guards its header arithmetic with private times and plus helpers built on __builtin_mul_overflow and __builtin_add_overflow, which clamp to the largest value. I move those into one shared saturating helper and use it here for every multiply and for the sum. GreyBitmap::conversionBytes gets the same treatment, since its RGBF, RGBAF and QImage cases multiply too. Clamping is better than adding overflow checks at each call site: plausible only needs to see a number that is too big, and a saturated value always is.

The second part replaces the bool layout.fourthByteMayBePadding with a three-way value passed to GreyBitmap::fromFreeImage. Alpha means always alpha, and the default stays alpha. The middle value means alpha unless the fourth byte is zero everywhere. Padding means never alpha. A bool cannot say "definitely padding". TIFF probably learns this from its ExtraSamples tag, which the layout code now recognises. I also notice that the recursive call on the standard-type conversion dropped the flag, so I pass it through. I still need to check that the layout type exposes fourthByte and that every other caller compiles with the enum.

Tests should cover three cases. First, a header whose pixel count times 16, or decoded bytes times 5, overflows 64 bits must be refused and not accepted. Second, a readerBytes near the maximum plus a nonzero conversion cost must stay at the maximum. Third, a 32-bit picture with an all-zero fourth byte should come out opaque under the middle value and under Padding, and transparent under Alpha.